When another module sends command text to the frame through WM_COPYDATA, for example a menu load, the text is only queued. The sender then checks right away and finds nothing has happened yet, such as a menu group not loaded. The text should run before the message returns whenever the command line is idle. When the command line is busy, it should wait its turn as before.

Right now deliverCopyData reads CMDECHO, defaulting to 1, to decide whether to echo. It passes the text to InputBroker::submitText with InputSource::CopyData and returns true. Nothing runs the text before the frame answers the message. So a module that sends a menu load and then immediately queries the menu group sees the old state. SendMessage-style callers expect the work to be done once the call returns.

My fix is to call CommandProcessor::instance().processPending() right after the submit. The processor already knows whether the command line is idle, so I don't duplicate that check here. When the line is busy, the text stays queued and runs in order. I still need to confirm that processPending does nothing while a command is active and that re-entering it from a window message is harmless. A test should send a menu load through copy data while idle and assert the group exists as soon as the call returns. A second test should send text while a command is in progress and assert it runs only after that command finishes, in order.